A HiSLIP remote/local control request that arrives while another client holds the exclusive lock should be answered at once, not held up or refused. The change it asks for should wait and take effect once that lock is released, so the lock is still respected.

The remote/local test already checks that a message puts inst0 into remote when enabled and that the requests follow the state table. It says nothing about a second client holding the lock. I need to check how the async channel handles an AsyncRemoteLocalControl request under a foreign lock. It probably either waits for the lock before replying, which would stall that client's async channel, or applies the state change straight through the lock. Neither is right. The reply should go back immediately, since it carries no outcome. The transition itself should be queued and applied when the lock goes.

Refusing the request is another option, but it would silently lose the client's intent, so I prefer deferring it. To pin this down, the test opens a holder session and takes lock(0), expecting kLockGranted. It then sends request 6 and checks that the request is answered while inst0 stays remote. It releases the lock, expecting kReleasedExclusive. Finally it uses eventually(), because the deferred action runs asynchronously, to wait until inst0 is no longer remote.